In finishing-order mode, the boat shown in the result sheet is simply the last one recorded, not one the operator picked. If a penalty code is typed into the DNF field for that boat, it is taken at once. For a no-stopped-time code such as DNF, the boat also loses its place and the later places move up. A slip of the keyboard can therefore undo a recorded finish without notice. Before a code is taken for a boat that holds a place, the operator should be asked to confirm it, and answering No should leave everything unchanged. A few misspelled German messages and captions should also be corrected.

Today `checkCode` rejects an invalid code with an error. Otherwise it writes the code into the DNF column straight away, and the place handling that follows runs without any question. In normal entry that is right, because the operator chose the boat, and the ResultEntry test confirms that a no-stopped-time code closes the gap without asking. In finishing-order mode the current boat is just whatever was searched last. In the existing test, typing DNF while boat 16 holds place 5 silently clears the place and lowers the class's last place to 4.

I'll add a check to `checkCode`, right after the invalid-code branch and before `s.setText("DNF", code)`. It asks only when `finishOrder_` is set, the code differs from the stored one, and the trimmed GesegRg is a positive number. The warning names the sail number, the place and the code, and uses Yes/No buttons. If the code's group has `noStoppedTime` and the class has no individual start, the place will be lost, and the text adds that the rank is deleted and the higher ranks move up one. A code that keeps the place, like DSQ, is asked about too, just without that sentence. On No I cancel the edit if one is open, call `showCurrent` so the field shows the stored code again, and put the focus back on EdSuchSNr. Asking only in finishing-order mode leaves normal entry as it is. Checking inside `checkCode`, rather than in the place-removal path, also covers codes that keep the place.

Edge cases follow from the conditions. Retyping the stored code asks nothing. A boat with no place, such as one in a timed class, gets its code at once. Lowercase input appears in the question as "DSQ", so the code is probably normalized before this point. That still needs a look.

The existing finish-order test now has to expect the warning and answer Yes. A new test should cover answering No: the stored and working place stay at 5, no code is stored, the field is empty, the editor is closed, the last place stays at 5, the focus is on EdSuchSNr, and the next boat gets place 6. It should also cover Yes for DSQ keeping place 6, a repeated DSQ with no question, and a timed class taking DNF directly. Separately, I'll fix "eingegebener" to "eingegebene", the doubled "übersteigt", "Ergenisse" to "Ergebnisse", and replace the acute accent with a proper apostrophe in the captions, then update the ResultEntry expectations to match.